Accessible names and window titles that come from menu or label strings get their '&' mnemonic markers stripped in several different ways across the UI: inline removals, per-file helpers, and a filters-only helper. The wanted outcome is one consistent, shared way to get a resource string without mnemonics, so screen readers and titles behave the same everywhere.

Today the toolbar customize dialog builds the list's accessible name by wrapping Text(IDS_TOOLBAR_CUSTOMIZE_LABEL) in a QString and calling remove('&'). Other places do the same job differently. Print preview strips the marker inline. The filter and find code calls PlainCaption from a filters header, and two editors each keep their own anonymous-namespace WithoutMnemonic. Each copy can drift. A doubled "&&" literal, for example, gets stripped completely by a plain remove, and one shared function is the single place where that could ever be handled.

I'll add a common ui_text header that offers PlainText(id) for resource strings and WithoutMnemonic(text) for arbitrary text such as a QLabel's text(). The transfer defaults page needs the second one. I'll switch every call site to these, drop the filter-specific header include, and delete the local helpers. Here the call becomes PlainText(IDS_TOOLBAR_CUSTOMIZE_LABEL). This file probably needs the ui_text include if it doesn't already get it. A test should pin down that PlainText on a label with "&" returns the text with the marker gone, and that the list's accessibleName matches that result.